The server class exposes `answer` publicly, even though its own comment says it is only for requests that have already passed the connection's limits. Any caller can use it to skip those checks. Only the request handling inside the server should reach it.

Today `answer(const QHttpServerRequest&)` sits in the public section, next to `listenOn`. Its comment narrows it to "a request that passed the connection's limits". Those limits are probably applied in the protected `handleRequest` override before it hands off. Leaving `answer` public makes the precondition a convention only. The natural home is the private block beside `submission`, `apiAnswer` and `unavailable`, which are the other internal builders of a `Response`. I can move the declaration with its comment and leave the signature alone.

I prefer plain private over making it protected or adding a friend test class. Nothing shown needs to override or reach it. The HTTP tests already drive the server through a real port using `get(server->port(), ...)`. I still need to search the project for any outside caller of `answer`; a build will catch one. The test to rely on is that the existing HTTP tests keep passing through the socket path unchanged.